In the field package, a point whose stored drawing no longer matches its strike and dip texts should be drawn from those texts. Today staleness is judged from edit fingerprints. That probably misses corrections made outside QGIS, such as a plain SQL UPDATE, where none of QGIS's defaults run. A stale symbol then stays on the map, which is misleading in the field.

The style's attribute expression decides whether a point's stored drawing counts as none. At present it keys on `edit_fp`, prints that are meant to show the point was edited after export. That tracks how a point was changed, not what its texts now say. I infer that an edit which bypasses the form, such as `ogrinfo -sql "UPDATE ..."`, may leave the prints untouched. The drawing would then be trusted while the texts have moved on. Comparing against `map_src`, the texts the drawing was made from, asks the real question directly: is the drawing still that of the texts? It holds however the edit arrived. The empty category still lives in the points' single layer in the field package, so no second layer reads every point again.

The layer-style test should check that the attribute expression names `map_src` exactly when `fieldPrints` is set. The project test's SQL corrections should check that each point is redrawn from its new texts. I change S2's correction to N20W, so its expected strike becomes 340, dip direction 70. The export and QML generation code that writes and reads the old column still needs a look.